The emulator's end-to-end mount test carries its own copy of the logic for starting the emulator program, waiting for the mount, writing control commands, stopping it with SIGTERM and cleaning up a leftover mount. The capture tests already have a separate helper for this, and a new full-resolution device benchmark needs the same again. Three diverging copies of process and mount handling is too many. The emulator test should use the one shared harness while checking exactly the same things, so that a fix to mounting or unmounting lands in one place for tests and benchmarks alike.

Today `EmulatorMount::SetUp` does everything by hand. It probes `/dev/fuse` and skips if FUSE cannot be opened, and it creates `dir_/root` as the mount point. It then forks and `execl`s `ZELVIK_EMULATOR_PATH` with `--cameras 2 --mosaic … --fps max`. Finally it polls `/proc/self/mountinfo` (through `IsMounted`) and `stat` of `control` for up to 3000 rounds of 10 ms. `TearDown` sends SIGKILL and detaches any mount still there. `StopAndExpectCleanUnmount` sends SIGTERM, waits up to 6000 rounds for exit, and expects exit status 0 with nothing mounted. The control tests use a local `WriteText`, passing each command with its trailing newline, and read the status back with `ReadTrimmed(Path("control"))`.

The capture tests already use a `FuseEmulator` helper, currently under `tests/capture`. The new device benchmark needs the same thing and is not a capture test, so the helper moves to `tests/support`. This test then uses it instead of keeping its own copy.

Its interface, as the callers need it, has a static `Unavailable()` that returns an empty string when FUSE can be used. The constructor takes the program path, its arguments and a fault callback. `Ready()` and `Error()` report whether the mount came up, and `Root()` gives the mount directory. `Control(text, &error)` writes one command, `Status()` reads the control file, and `Stop()` returns an empty string on a clean exit and unmount. `Unavailable()` drops its emulator-path argument, so the capture test and the SDK streaming benchmark have to be updated to call it without one. It is worth a look at whether any other caller of the old header path remains.

I hand the fault callback `ADD_FAILURE()` rather than asserting. Faults such as the emulator dying on its own can probably arrive outside the test body, where a fatal assertion would not stop anything useful. `ReadTrimmed` stays, since some checks still read files of the mount directly. `IsMounted` and `WriteText` go, along with the signal, mount, wait and stat headers that only they and the fork logic used. The mount point no longer lives under `dir_`; `mount_` is taken from `Root()` after `Ready()`, and `Path()` keeps working on top of it. `Control` gets the command without the trailing newline, so the helper probably adds it. I should check that it does, because the emulator parses lines.

For edge cases, teardown order matters. `emulator_.reset()` has to run before `dir_` is removed, because the mosaic file lives there and the program may still hold it. Like the old SIGKILL and detach path, destroying the helper must also cope with a test that already called `Stop()`. The `Disk` handles are locals of each test, so they are closed before `TearDown` and nothing of the mount is open when it goes away. A stalled transfer lasting 3600000 ms must still not hold up `Stop()`. The old code relied on a bound of its own for that; now the helper has to keep an equivalent bound, or a broken emulator would hang the suite instead of failing it.

The test should pin down the same behaviour as before, with nothing weakened by the switch. When FUSE is missing the test skips with the reason. `unplug 9` fails with `EINVAL`. Unplug and replug change what the status reports. A stalled reader shows up as "stalled 1 pending 0". `Stop()` returns an empty string, meaning exit status 0 and no mount left behind. If the helper's `Stop()` checks less than the old code did, that is a regression to catch here.